Two things go wrong when loading tables today. With a distinct column and a requested order, the rows come back grouped by the distinct columns instead of in the order asked for. A limit or offset then picks the wrong rows. Separately, a client whose environment sets PGDATESTYLE or PGTZ can end up with a session that is not in ISO/UTC, so time texts may be misread. Distinct selections should come out in the requested order, with limit and offset applied to that order. The session time settings should hold whatever the environment says.

SqlBuilder::Select builds a DISTINCT ON query whose ORDER BY has to start with the distinct expressions, so it puts those first and appends the requested order columns after them. The requested order only decides which row of each group survives. The final output is still sorted by the distinct columns. The current test expectations record exactly that: distinct on subsyscfgid, ordered by n descending, expects charlie, Echo, foxtrot, which is subsyscfgid order rather than n order. Distinct on note ordered by id expects Bravo, delta, foxtrot, alpha, which is not id order. A caller who asks for an order reasonably expects to get it, and LIMIT and OFFSET appended to this query cut the wrong slice.

I can't simply reorder ORDER BY, because PostgreSQL rejects DISTINCT ON unless the leading ORDER BY items match. So I keep the inner query as it is, since it still chooses the kept row per group by the requested order. When there are both distinct columns and a requested order, I wrap it in an outer SELECT of the same columns with ORDER BY using only the requested expressions. LIMIT and OFFSET are appended after the wrap, so they apply to the final order. When there is no requested order, nothing is wrapped, and the result stays ordered by the distinct columns.

The tests should pin these cases. The distinct-on-text case becomes alpha, Bravo, delta, foxtrot, in id order. The subsyscfgid case ordered by n descending becomes foxtrot, Echo, charlie. A case that lists the distinct column itself among the order columns checks that the repeated expression does no harm. A case with limit 1 and offset 1 should give only Echo, which is the middle row in either order, so it does not show which order the slice is taken from. A separate test with a distinct column and no order checks the unwrapped path: notes come back x, y, z, then NULL, since an ascending sort puts NULLs last.

The second issue is the connection. kConnectionOptions passes DateStyle=ISO and TimeZone=UTC as startup options. The comment I'm adding records that PGDATESTYLE and PGTZ reach the server after those options and win. The fix is to run SET DateStyle and SET TimeZone right after connecting in GetConnection. If that fails, GetConnection returns false instead of carrying on with a session in an unknown state. The other choice, clearing the environment variables inside the library, would reach into process state that the library does not own.

The existing time test loops over zones and already sets TZ and PGTZ. I'll also set PGDATESTYLE to "SQL, DMY", a style that would visibly break ISO parsing. Inside the loop I'll query current_setting('TimeZone') through ExecuteSQL and expect UTC. The raw result goes into a PGresultPtr so it is freed. After the loop, PGDATESTYLE is unset along with TZ and PGTZ, so later tests run in a clean environment.

The round-trip expectations stay the same: the text is "2024-05-06 07:08:09.123456" and the seconds are 1714979289, so the fix has to hold those regardless of zone or date style. I should also check that nothing else relies on distinct results coming back grouped by the distinct columns, since callers that pass an order will now see a different row order.